The fleet run's text summary, JSON file and metrics file list controllers in whatever order their jobs happened to finish. Because of that, two runs over the same inventory produce reports in different orders, which makes them hard to read and compare. Reports should list controllers in the inventory's order.

Today CFleetRun appends each job's row to m_report inside conclude() and bumps a counter, m_concluded. The report order is therefore completion order, which depends on timing and retries. I plan to stop building the report incrementally. Instead I'll record which jobs have concluded in a set of job pointers. At the end, report() walks m_jobs in inventory order and adds the row of each concluded job. Rows are read only once the run has stopped, so every concluded job's row is final. Sorting rows afterwards would need a key on the row, so keeping the jobs and filtering them is simpler. The old counter becomes m_concluded.size() in the progress line and in the interrupt message. On a signal, only concluded jobs appear, which is what happens now.

writeFiles should take the report as a parameter, so run() builds it once and the same report goes to stdout, to JSON and to metrics. Because rows are now read later, a row has to be complete by the time its job ends. Pruning and the latest size both belong at the end of the attempt. So the prune call moves out of takeBackup and into endAttempt, before latestSize is measured there. A test should run jobs that finish out of order and check that the report follows the inventory order. It should also check that latestSize reflects pruning.